Our text helpers leave two gaps. Timestamps are written with a "Z" suffix and always six fraction digits. Other tools we must match write the zero offset as "+00:00" and give the shortest exact fraction, so our records differ from theirs byte for byte. Folder and record stamps default to local time, so they depend on the machine's zone. Separately, the hex-digit, UTF-8 sequence and random-fill logic is duplicated privately across modules. We also need a shared way to quote strings the way Rust's Debug does, for output that has to line up with a Rust counterpart.

Today rfc3339_utc floors to seconds and takes the remainder in microseconds. The header documents it as always producing six fraction digits followed by "Z". format_time defaults to Zone::local, and stamp_now and stamp_millis_now are documented as local-time stamps. In the JSON code, hex_value, append_utf8 and utf8_sequence are private copies of logic the text module already has, either privately (hexval, decode_one) or publicly (append_utf8). fill_random is also a private helper. So the useful routines exist, but they are duplicated or unexported.

For time, I want the zero offset written as "+00:00" and the fraction cut to the fewest of 0, 3, 6 or 9 digits that still hold it exactly. That means working from nanoseconds instead of microseconds. A value with 120 ms becomes ".120", 100 µs needs six digits (".000100"), 1 ns needs nine, and a whole second gets no fraction at all. The default Zone becomes utc so that stamps do not depend on the host's zone. Local time stays available for formats that explicitly ask for it. That changes behaviour for every caller that relied on the default, and I still have to go through those callers to confirm none of them actually needs local time.

Rather than keep per-module copies, I am exporting hex_digit_value, utf8_sequence_length and fill_random from the text module, and the JSON code then includes core/text.hpp. utf8_sequence_length can simply wrap decode_one and return 0 when the sequence is not ok. That keeps a single definition of well-formedness: overlong forms, surrogates, truncated sequences and stray continuation bytes all count as ill-formed. hex_digit_value takes an int so that callers passing an int character value, such as the JSON reader, use it directly. debug_quoted mirrors Rust's Debug output. It escapes \" \\ \n \r \t \0, and writes other C0 controls, DEL and decoded C1 controls as \u{hex}. Other characters are copied through, and ill-formed bytes stay raw, which is why the C1 check requires a successful decode.

The tests should check each sequence-length case listed above, hex digits of both cases along with neighbouring non-hex characters, -1 and 0xC5, and each debug_quoted category, including the raw bytes 0xFF and a trailing 0xC2. For time, a table of fractions should check both the formatted text and a round trip through parse_rfc3339. parse_rfc3339 must keep accepting the old "Z" form, and the stamp tests should keep their patterns.